The animation window can only make turntables and export video when code calls it directly; a user can't do either from the menus. I want the Animation menu to offer a turntable, which replaces the current keyframes, and Export Video, which asks for settings and a file name and then writes an MP4 there. These are core workflows and shouldn't need code.

Today the test reaches export by calling window.StartExport(settings, path) directly, so nothing user-facing leads there. The missing piece is command wiring. The window should bind Command::Turntable and Command::ExportVideo into a CommandRegistry. Triggering Turntable should ask for a value and replace the animation with Turntable(second, value). Triggering ExportVideo should ask for video settings, then for a target file of kind ExportMp4, and then start the export. The video dialog probably gets the viewport size.

Every dialog has to be answerable in tests, so I'll put the turntable parameter, the video settings and the file choice behind settable chooser callbacks. The file chooser can likely reuse the existing FileDialogKind machinery instead of a one-off. I still need to check how the other windows inject dialogs, and a cancelled dialog should simply abort.

The test should pin down several things. The turntable command replaces CurrentAnimation. ExportVideo starts an export right away, so Export() is non-null. Exactly one file dialog of kind ExportMp4 is asked for. When the export finishes, only written.mp4 is left in the directory.